The voltage assessment checks only the supply's output: the DMM's reading against each set value. It never checks the supply's own voltmeter, although the DP832's readback accuracy is a published specification with its own tolerance. A supply can therefore pass while its front-panel and remote readings are off. At each point the supply's readback should also be read and judged against the DMM's reading. The console should give an overall readback verdict with the largest error. The saved record should carry each point's readback error, verdict, uncertainty budget and risks, and these must survive being written and read back.

Today a sweep switches the output on, and for each point sends ":APPL <ch>,<v>,2" followed by the confirm query. It takes the DMM reading and prints a "Correction: Setpoint …, Error: …" line. When the sweep ends it switches the output off, runs the confirm and error queries, and prints " SS Error" and "RMS Error" followed by a blank line. The tests rebuild that exchange exactly in ExpectedSweep and compare the whole command list and the whole console text. The readback figure is not missing because of a bug. The sweep simply never asks the supply what it thinks it is putting out, so there is nothing to judge.

The plan is to add one query per point, ":MEAS:VOLT? <ch>", right after the confirm. The reading is judged against the DMM's reading, with T taken at that reading and not at the set value. This is the figure the specification describes: the supply's meter against a reference. The sweep's summary gets a "Readback:" line between the RMS line and the blank line. ExpectedSweep then needs the extra command per point and the new console line. Every fixed index into psu_lines after the first point shifts by one per earlier point. On CH3 the 5.25 V set moves from line 50 to line 71. The substring checks that ended in "mV\n\n" now end in "mV\nReadback: ".

In the scripted fixture, the readback figures follow the simulated supply's own voltmeter, not the readings the test scripts for the DMM. I could predict them from the simulator, but that would couple every sweep test to its internals. Instead I strip the figures after "Readback: " on that line before comparing the full console. The check on the figures themselves goes into a dedicated test on fakes, where I control both instruments.

That test, ReadbackOffBy15mV, uses a fake PSU. The fake remembers the last CH3 set value and answers the readback query with set + 0.015, while the fake DMM returns each set value exactly. The programming figure should then pass at all 22 points and the readback should fail at all 22 with a 15 mV error. The test pins down that the readback query goes out 22 times and that the console says "Readback: FAIL, largest error 15.00000 mV". On each record point it checks a pass on programming and a fail on readback. It checks the readback's own three-component budget, whose third entry is "supply readback resolution" where the programming budget has "supply setting resolution". It also checks the expected risks: a false-reject risk but no false-accept risk on the failed readback. The step summary should show a readback fail with 22 points in the fail bucket, while the step's own verdict stays pass. Finally, the record is parsed back from its JSON and the readback's budget, risk and uncertainty must still match.

The edge cases follow from the summary. A readback that fails or is not finite should give no_reading rather than abort, and a step that did not ask for readback carries no readback summary at all. Both are better pinned down in the step-figures tests than here. The judgement API also changes shape. The old figure_uncertainty with a JudgedFigure becomes a judge_figure over a FigureKind, with the budget taken from its result. So the five-readings test has to read the programming budget through that call, still expecting four components with the type A repeatability term last.

Beyond this file, the step figures need to carry a readback judgement per point and per step. The record builder and codec must write and parse the readback fields with their own key prefix. The sweep itself must issue the query and print the line. Those still need a careful look for the current-step case, where the same figures are in mA.